When someone drives the simulator by hand at a window, whether the SDL window or the terminal UI, there is no way to keep what they did as something that can be replayed. The program can already read automation commands from a script file and can compare screens against goldens, but turning a manual session into that form means writing it by hand. I want a `--record FILE` option. In a window it writes the person's session to FILE as a script, with a golden screen file beside it for each screen the host sent. Misuse, such as no window, load mode or an unwritable path, should fail up front with a clear message.

Today main parses options into marl::HeadlessOptions, picks a front end, and dispatches. WindowOptions copies a handful of fields into MarlWindowOptions for the SDL path. RunTuiFrontEnd builds a marl::TuiOptions from the command line and start settings. Nothing in the program knows about recording a session. `--script` only reads commands in. The recording itself belongs to the window and TUI code. This file's job is to accept the flag, validate it, and hand it to whichever front end runs.

The path goes in a new `record` string on the shared options struct, with "" meaning none. That matches how the other per-run settings travel. The SDL options take C-style fields, so WindowOptions passes nullptr when the path is empty and `c_str()` otherwise. The pointer stays valid because `options` outlives the window run. The TUI options get the string copied into `tui.record`. The usage text needs an entry saying the flag works only in a window and that goldens land beside FILE with numbered names like FILE-001.golden. The recorder should probably use that naming, and I still need to confirm it does.

Most of the thought goes into refusing bad combinations early. A recording only makes sense with a person at a window. So the load path (`load.terminals > 0`) rejects `--record` in the same check that already rejects `--trace`, `--real-time` and `--ui`, and the message gains the new flag's name. After the front end is resolved, an explicit or defaulted "headless" fails with "--record needs a window". I also check that the file can be written before the session starts, reusing CheckWritable from the testkit text-file header. That header has to be included here, and I should confirm it exposes CheckWritable in namespace marl. Otherwise the person could spend a whole session and only find out at the end that nothing could be saved.

One subtler case is RunFrontEnd. When SDL was chosen but no display is available, it prints a note and falls back to RunHeadless. With a recording asked for, that fallback would silently run a session nobody sees and records nothing. So in that branch I fail with the same message instead of degrading. The earlier headless check can't catch this, because the window's absence is only known once the window tries to open. An empty `--record` value is rejected during parsing, the same way `--script` and `--trace` are.

Tests should pin down each refusal: `--record` with `--ui=headless`, with a load run, with an empty value, and with a path in a directory that doesn't exist. Each should exit through Fail with the expected text and without starting a session. A test should also check that the SDL and TUI options receive the path, and that WindowOptions yields nullptr when no recording is asked for. The end-to-end output, meaning the script plus its numbered goldens, belongs with the recorder's own tests in the front-end code.